The main window tests, like others in the suite, are written as if the sample books always hold exactly 455 expense records in GSTEXP1. The sample is built to run up to the day it is generated, so that count grows over time. When it does, these tests fail even though the program behaves correctly. The tests for a table cut short and for records past the header's count should keep checking the same warnings, questions and outcomes. They should work from whatever count the sample actually has rather than from a number written into the test.

Two tests hard-code the sample's size. ATableThatDisagreesWithItsHeaderIsReportedNotCut truncates GSTEXP1.dbf to 100 records. It then expects the warning to say "the header counts 455 records but the file holds 100". RecordsPastTheCountAreTheUsersToDecideAtStartUp lowers the header count by five to simulate another program's uncounted append. It asserts that byte 4 of the file equals 455 & 0xff and writes 450 & 0xff back. The question, the set-aside file name "GSTEXP1.dbf.after-450.…" and every expected message and record count assume 455 and 450. Because the sample runs up to the day it is made, none of those numbers is stable.

The cause is a fixed number standing in for something the fixture decides. The fix is to read the count, not assume it. The fixture apparently already offers a records("GSTEXP1") helper, so I take the total from it and call it all, with counted as all − 5. I considered pinning the sample's end date so the count stays 455. That would hide the growth the sample is meant to have. The other test files are moving the same way: the past-count test reads headerCount from the bytes, and the CLI safety test counts dump rows. Reading the count keeps these tests consistent with them.

The byte patch is the real edge case. The old code touched only byte 4, the low byte of the little-endian 32-bit record count. That was fine while 455 and 450 shared their high byte. Once the count grows, subtracting five can cross a 256 boundary, and the high byte must change too. So I assert both byte 4 and byte 5 against all, and write both from counted. Bytes 6 and 7 I leave alone, on the assumption that the sample stays under 65536 records. The truncated case needs no byte work, only the header count in the expected message.

All the message strings become QString with arg() for the numbers. That covers the question, the "counted in" and "moved to" notices, the set-aside name built with std::to_string(counted), and the expected record counts per answer: all for Yes, counted for No and Cancel. The "556 bytes" in the No notice stays literal. It is five records of 111 bytes plus the trailing byte, so it does not depend on the total. The fixed time 2026-02-11T09-36-00 in the name also stays.

The tests should still pin the exact wording of the warning and the three-button question, with Cancel as the default. They should also pin the record count left after each answer and the exact name of the set-aside file. Only the numbers should float, and they should float together from one value read from the sample.